In the batch show window, the department tree on the left draws expand/collapse branch marks beside the "All Department" root, even though that tree is meant to stay fully open. Collapsing it just re-expands it straight away, so the arrow invites a click that does nothing useful and looks broken. The marks should no longer appear. The departments should still show as nested under the root, and selecting or double-clicking entries should behave as before. While in this file, its layout should be brought in line with the project's current formatter style.

Today `buildLayout` loops over the trees and gives each one `setExpandsOnDoubleClick(false)` and `setIndentation(16)`. It then connects the department tree's `itemCollapsed` back to `expandItem`, so any collapse is undone at once. `formCreate` builds a single "All Department" root with the home icon, hangs one child per department row under it, and calls `expandAll`. The tree is therefore always open. Qt still paints the default root decoration, though, so the root shows a branch arrow. Clicking it collapses and re-expands the tree, which looks like a glitch.

The cause is only that root decoration is left at its default. The child department items never have children of their own, so they get no marks. The only mark a user sees belongs to the top-level item. Turning root decoration off on `trvDepartment` removes exactly that mark. I keep the existing comment about the tree never collapsing and extend it to say why no branch marks are needed.

I considered hiding the branch images through a style sheet, and also making items non-expandable for the user. A style sheet is heavier, depends on the platform style, and spreads visual rules away from the widget setup. Changing expandability might overlap with the existing collapse-to-expand connection, and I would need to check how it interacts with `expandAll`. The collapse guard already covers the behaviour. What is missing is purely visual, so a single decoration setting next to that guard is the smallest and clearest fix. I leave the guard in place because keyboard collapse should probably still bounce back.

Edge cases: the setting applies only to `trvDepartment`, not to `trvSelect`. That tree has the "Holder" and "Department" group items, which may legitimately need branch marks, so I do not touch it. The indentation of 16 stays, so department children still sit visibly under the root even without a mark at the root level. If the department query fails and `adqDepartment` is not open, the root still exists with no children. An undecorated root is fine there too.

The rest of the work in this file is formatting only. Two long `connect` calls that no longer fit are broken with one argument per line. Calls such as `OpenTableOrdered`, `ShowProcessForm`, `OpenQueryText` and the `QTreeWidgetItem` constructors break after the opening parenthesis. Long chained expressions like the `Recordset::textOf(...).trimmed()` calls and the `m_departmentNumbers <<` append wrap at the operator. The `writeBatchList` call breaks between its arguments. None of this changes order, arguments or behaviour. It matches the formatter pass being applied to the batch query helpers, the report texts and the test sources, where long expressions now break before the binary operator and trailing comments line up. I need to make sure I do not accidentally reorder or drop an argument while rewrapping, especially in the `connect` calls.

A test should pin down that `trvDepartment->rootIsDecorated()` is false after the form is built. It should also check that collapsing the root item leaves it expanded, so the guard still works. Selecting the root should still drive `trvDepartmentChange` with position 0, taking the all-holders path, and selecting a child should use that department's number. The existing batch list and holder query tests should pass unchanged, which confirms that the formatting-only edits are inert.